When the AP68 and AP42 SS3 PDF pre-fills are made, nobody checks whether the export's fiscal code matches the patient's surname, name, sex, birth date and birth town. A wrong code goes onto the form unnoticed. The doctor should get an "Attenzione: il codice fiscale non corrisponde a: ..." warning naming the disagreeing parts. The certificate save path should word its fiscal code messages the same way.

The header already exposes fiscalCodePartNames, which joins the disagreeing parts with ", ". The comparison itself, fiscalCodeDisagreements over a FiscalCodePerson, is probably in the same module. What is missing is a helper that turns a pre-fill's export and patient row into that comparison, plus shared wording for the warning. I'm adding three things. fiscalCodeDisagreementText builds the bare sentence, fiscalCodeWarning puts platform::kWarningPrefix in front of it and a full stop after, and exportFiscalCodeDisagreements builds the person. The names and birth date come from PatientRow, because that is what the form shows. Sex and the cadastral code come from the document. An empty cadastral code should leave the town uncompared, which I still need to confirm inside fiscalCodeDisagreements. The two text helpers return "" when there are no parts.

I only forward-declare EssentialDataDocument and PatientRow so the header stays light, and the .cpp includes them. Both writers gain an optional out-parameter. runFlow puts the warning into PdfFlowResult, and the front end is the one that shows it. The certificate batch uses fiscalCodeWarning as well. Tests should cover the empty-parts case, the exact warning text, and the case where the export has no cadastral code.